KCOMPARE with a modifiers argument walks both strings just to count their characters before comparing, even when padding makes the exact count unnecessary. That cost should go away where it is not needed, with the answer still matching the host path for every modifier.

In compareWithModifiers, each non-empty string gets a host::uniStringCount. The counts are used in two ways. They decide the empty-string results. They also set n, which is the larger count when padding and the smaller one under the colon modifier. When padding, the comparison covers the longer string's characters whatever count it is given from there on, so an upper bound is enough. The unit count is such a bound, because each character takes at least one unit. Truncation is different: it needs the real shorter length, so I keep counting there.

Shift-code encodings also keep the walk, because a string with units there might hold no characters, and then the empty check would go wrong. The shortcut also sits behind fastPathsEnabled() so the host path stays available to compare against. The test should run the existing text pairs, first string first, with several modifier strings. Those are "i" for case folding, ":" for truncation, "L" and "T", an empty string, and "x", which is probably not a modifier at all. Each should give the same number as the host path.